The CLI conversion benchmarks only ever convert one recording: an hour of the example logger configuration simulated at full bus load. That recording doesn't resemble the "Signals" workload we use to reason about signal-extraction performance, which is 10 messages with 8 signals each, at periods of 10 to 100 ms, about 2,000,000 frames. I want a benchmark that times converting a recording of that workload to signals CSV, using the same options as the existing signals benchmark. The goal is to track signal-conversion cost on a realistic, signal-heavy workload and not just a saturated-bus one.

Right now `Fixture` has no way to be configured. Its default constructor always reads `demo_logger.clc` from `TESSMAR_EXAMPLES_DIR`, creates a `tessmar_convert_bench` directory under the temp path, and simulates `big.cld` with a duration of 3600 s, 100 % bus load and GPS off. `Data()` keeps one static instance, and `RunConversion` always takes its fixture from `Data()`. Because of that, a second recording can't be benchmarked without copying the whole fixture. What's missing is a way to give the fixture a different configuration, directory, duration and load.

My plan is to give `Fixture` a constructor that takes the config path, a directory name, a duration and a bus load, and to keep GPS off in every case. `Data()` keeps exactly its current behaviour by passing the old values. A second accessor, `Workload()`, builds its fixture from `signals_workload.clc` in `TESSMAR_BENCH_DIR` and uses its own temp directory, so the two `big.cld` files don't overwrite each other. I'll set bus load to 0, and I'm relying on the simulator reading that as "keep the configured message periods"; I should check `SimulateRecording` to confirm, and I'll document it at the constructor. The 10 messages have periods of 10 to 100 ms, and 4461 s is the duration I'm picking so the recording comes out near the target of 2,000,000 frames. I'd like to cross-check that against the real per-message periods in the new config. I'll give `RunConversion` a fixture parameter that defaults to `Data()`. The existing benchmarks then don't change, and the new `BM_CliWorkloadSignalsToCsv` only has to pass `Workload()`. Generalising the fixture this way is better than subclassing it or duplicating it, because the setup, the `ok` flag and the skip path are all shared.

A few other things have to land too. The build needs to define `TESSMAR_BENCH_DIR` for this target, and `signals_workload.clc` has to exist in that directory with the 10×8 signal layout. Because `Workload()` is a function-local static, the cost of simulating the recording is only paid when the workload benchmark actually runs, so filtered runs of the other benchmarks don't pay for it. If the config can't be read or the simulation fails, `ok` stays false and the benchmark skips with the existing error message rather than crashing. The output name `big.csv` is reused, and that's fine because it presumably ends up inside each fixture's own directory, but I should check that in `RunConversion`.

The new benchmark is registered the same way as the signals one: manual time, 3 iterations, milliseconds. When I run it, I need to confirm it skips cleanly when the config is missing, that the `entries` count comes out near 2,000,000, and that the numbers for the existing three benchmarks stay unchanged.